The message queue has no way to discard pending messages of one kind. Today a caller can only take the front message, and only when its id matches. Pages that leave, such as the mission panels, need to clear their own queued messages wherever they sit in the queue, while every other message survives in its original order.

Today CMessageQueue offers Post, Take and Tick. Take looks only at the front message and removes it only when the id matches. Tick drops the front message once it is from an earlier pass. So a message with a given id sitting behind others cannot be removed on purpose. It just blocks or lingers until it reaches the front. Emptying the queue by repeated Take calls is not possible either, because a foreign id at the front stops it. I'm adding a Drop(id) that removes every queued message with that id, wherever it stands, and leaves the remaining ones in their relative order. An erase over m_Messages filtered by id does this without touching Tick's one-per-pass behaviour.

The test should interleave the target id with others: 101, 7, 101, 8. After Drop(101), Size must be 2. Then Take(7) and Take(8), in that order, must succeed with params 2 and 4. That checks both removals and that the order is kept. Dropping an id that is absent should just do nothing.